The headless monitor announces the virtual link as soon as the relay reports a state change. The relay emits that state just before the virtual side's link, and both are queued, so the announcement reads a link that is stale or empty. It should announce the link that actually applies.

Right now HeadlessMonitor connects Relay::stateChanged straight to announceLink with the default connection type. According to the relay's own behaviour, it reports a side's state and then, queued, the virtual side's link. A direct or auto connection runs announceLink while that link update is still waiting in the event queue, so the link it reads is the previous one. PortTips has the same race in its lambda that filters on Side::Virtual.

The smallest fix is to make the connection Qt::QueuedConnection. The slot is then posted behind whatever the relay has already queued, so by the time announceLink runs the link delivery has happened. I prefer this to adding a separate "link changed" signal. It relies on queue ordering, so a comment should state that assumption. PortTips needs the same treatment for consistency. announceLink probably tolerates being called for any side, which is worth checking. A test should spin the event loop after stateChanged and assert that the announced link matches the newly reported virtual link, not the previous one.